The remote changelog fetch can be made to hold far more memory than its size limit intends. A mirror may send a small compressed body that Qt unpacks before our size check counts any of it, and Qt may also buffer data beyond the limit. The changelog download should never hold much more than the limit allows.

Right now requestRemote hands a bare QNetworkRequest for the mirror's changelog_client.txt to QNetworkAccessManager::get. Qt then offers gzip and deflate on its own and transparently decompresses the reply. The size guard for oversized changelogs, which I still need to look at, sees only the decompressed stream, so a few hundred kilobytes on the wire could become gigabytes before anything is counted. Qt's read buffer is also unbounded by default, so it can keep pulling data past the point where we would stop.

I'll set the Accept-Encoding header to "identity" myself. When the header is set explicitly, Qt leaves decompression to the caller, so every byte we receive is a byte we count. I'll also call setReadBufferSize with MaxChangeLogSize + 1. One byte over the limit is still needed to tell an oversized body from one that exactly fits, and Qt won't read further ahead than that. The test should check that the server receives Accept-Encoding: identity.